Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and short switch cases and if/else bodies are laid out differently from file to file. This affects the retargeting job code, the rig and BVH readers and writers, and the format lookup. Because of it, running the formatter on untouched files produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that every affected file is laid out the way the configured formatter lays it out. Behaviour and all message text must stay exactly as they are.

In this file a few statements don't match the layout the formatter gives. In SourceMotion, the MakeFailure call for a rig file passed as the source packs its first argument and the start of the message onto one line, then wraps the message's second half together with request.source. In Job, the root-translation warning has a condition that runs past the column limit. The up-axis warning wraps its string concatenation partway through a term. The SheetFigure initializer for onto puts several members on a line but then breaks the rest. In ParseFrames, the out-of-range usage message splits at a point the formatter wouldn't choose.

The fix is to apply the project's formatter configuration as it is, and not to reflow things by hand or change the style rules. Judging from the other files, the configuration packs the arguments of a call that won't fit onto as few lines as it can, and breaks after a binary operator so that a whole string piece moves to the next line. The other files also suggest it keeps short case labels and if/else bodies on one line, which is why the BVH parser's switch gets folded together. Hand-editing would only bring the drift back. Changing the rules would cause far more churn than bringing this small set of files into line.

The main thing to watch is that only whitespace moves. Adjacent string literals such as "a rig file holds no motion: give a motion file as the source (a rig " and "file for it goes with --source-rig)" still join at compile time, so the trailing space inside the first piece has to stay. Concatenations that get rewrapped, such as the --frames message and the up-axis warning, must keep the same operands in the same order. The SheetFigure for onto keeps the same six initializers in order: target, motion, 0, the mapped association, the file label, and the optional align source. Conditions like the Dot threshold and first >= last || last > count are left exactly as written.

The same pass covers the rig file reader and writer, the BVH parser and formatter, and the format-detection helpers, so everything lands together. As for tests, the existing suites should pass without any change. The useful extra guard is a formatting check, such as running the formatter in dry-run mode with errors turned on. That would pin down that these files stay clean from now on. Tests that compare exact error messages, for instance the rig-as-source failure or the --frames range message, confirm that no text changed.